The command-line tool cannot read a Jet 4 database that is protected by a password. There is no way to give the password, so analyze, rows and export simply refuse such files. Users need to supply the password on the command line or from a file. The help text should explain this option and say what exit code 2 means for an encrypted file.

Today the help text has two parts. kOptions lists only --system as common to every command. kExitCodes describes 2 as a file that is not a Jet 4 database or is too damaged to read. The commands are gaining a shared way to take a password: analyze, rows and export each declare it and apply it to the MdbFile before reading. The help therefore has to name both forms, --password PW and --password-file F. The file form matters because a password typed on the command line shows up in the process list. With the two longer option names, I re-align the --system line so the three descriptions line up in one column.

Exit code 2 now also covers an encrypted file whose password is missing or wrong. I widen that sentence over two lines and leave codes 0 and 1 as they are. Whether a wrong password really ends in code 2 depends on the analysis path, so that still needs a look. A test should check that the help output lists both password options under "every command". It should also check the new wording of code 2, and probably that an encrypted file opened without a password exits with 2.